When a chapter is loaded into the coloured text memo, Qt throws away each paragraph's shaped glyphs once layout finishes. It then shapes the visible lines again to paint them, and again when the caret, a verse number or a coloured run asks where a character sits. So every first paint shapes a chapter's lines twice. Chapter-sized texts should keep their shaped lines, while very long texts keep memory bounded.

Today TColorMemo::SetText calls setPlainText and then sets the cursor and ensures it is visible. It leaves each block's QTextLayout at Qt's default, which drops the shaped glyphs after layout. The work is repeated for painting and for every position query. QTextLayout::setCacheEnabled(true) keeps them. Turning it on for every block unconditionally would let a huge text hold its glyphs for every line, at roughly thirty bytes a laid-out character. So I gate it on the document's characterCount: at or below 65536 characters every block gets caching, and above that I leave all blocks at the default. Long texts are laid out a screenful at a time anyway. I do this right after setPlainText, since that call builds fresh blocks and layouts. Blocks created later by editing would probably not inherit the flag, and that still needs a look.

The test should pin the switch per text, not just once. I set a 40-line text, then a 2000-line one, then 40 lines again. After processing events, I count blocks whose layout()->cacheEnabled() is true, and expect all blocks for the short texts and none for the long one. That proves a long text set after a short one leaves every block uncached, and a short one after it caches every block again.